The ledger, platform and ui headers are being sorted into subfolders by area, such as ledger book, exchange and setup. The data commands source still includes the old flat paths, so it no longer builds. It needs to build again from the new layout, with no change in behaviour.

Today this file includes eleven headers one by one from flat folders: bill_categories, import_plan, ledger_export and ledger_import, ledger_backup, ledger_entry, ledger_texts, recurring_booking, ledger_opening, window_toolkit and ledger_messages. After the move, those names live under ledger/exchange, ledger/book, ledger/setup, platform and ui/window. The tests and benches get the same treatment. I could rewrite each path in place, as the tests do. But this command file pulls in almost every area, so I'll include one header per area instead: exchange.h, book.h, setup.h, toolkit.h and window.h. That way it doesn't have to track each file inside a folder.

Those umbrella headers have to exist and must re-export everything this file uses. I still need to check where ledger_opening and window_toolkit ended up, since their new places are only a guess. The file's own header, app/data_commands.h, keeps its path. The includes here are wider than before, so I'll watch for name clashes or slower builds. Nothing about behaviour should change. The data-command end-to-end tests, which start the real program through QProcess, should pass unchanged, along with a clean build.